The tests that rely on libfaketime (the catch-up tests and the soak test) hang when built with AddressSanitizer, because libfaketime cannot be preloaded into such a build. In a sanitizer build they should be skipped. Elsewhere they should still fail when faketime is missing.

Today each faketime test, after SC_REQUIRE_TEST_DATABASE, checks ASSERT_FALSE on ConsoleFolder::fakeTimeLibrary().isEmpty() with the message "faketime is missing (scripts/setup)". In an AddressSanitizer build the library is installed, so that check passes. The program then hangs at its start, because libfaketime and ASan both want to be first to take clock_gettime. Copying an ifdef into every test would spread the sanitizer detection around. Instead I'll put one macro, SC_REQUIRE_FAKETIME, in the shared test header next to SC_REQUIRE_TEST_DATABASE. It calls GTEST_SKIP when SC_ADDRESS_SANITIZER is defined. Otherwise it FAILs when the library path is empty.

Detection has to cover GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer), and the nested check has to be guarded by defined(__has_feature). The non-ASan form is a bare if followed by FAIL, so a call site has to stay a plain statement at the top of a test body. The release tree still runs these tests. Every faketime user switches to the macro, and the soak test needs it too.